Our benchmark programs each carry their own private copies of the same helpers: taking a median of repeated timings and patching particular lines of a deck's bytes. The copies have already drifted in signature. I want one shared set of benchmark helpers so that every benchmark measures and edits input the same way.

In this benchmark, the anonymous namespace defines medianMs, which takes a std::function<double()>. Each run reports its own milliseconds, and the function sorts the results and returns the middle one. The same namespace has replaceLines, which splits the bytes on '\n', replaces each 1-based line with the given text plus '\r', and joins the lines again. The other benchmark has a replaceLines that is identical to this one. Its medianMs is different, though: it takes a void work callback and times the work itself with QElapsedTimer. Keeping two copies that already disagree invites further drift.

I'm moving both helpers into a shared benchsupport.h and including it here. The shared version keeps this file's shape, where the callback returns milliseconds. That works here because the run is probably doing setup that shouldn't be timed. The other benchmark then wraps its work in a timedMs call.

Because the call sites in this file already return doubles, they should compile unchanged, but I still need to confirm that. I also need to check that the build gives both targets the header's include path. The <functional> include stays.

A simple check is that the shared replaceLines still uses 1-based line numbers and keeps the '\r' line endings.